The MP3 encoder tests only use synthetic signals such as sweeps, pink noise, clicks, silence and clipping, which the test code generates itself. Nothing checks the encoder on real speech, and nothing checks it on a WAV file written by another program. Real speech at a low sample rate is a common input. I want a test that synthesizes a spoken sentence with espeak-ng. It should check that the result at 48 kbit/s stays at the input rate and decodes back with the expected delay and a decent SNR, and that 128 kbit/s yields a valid 44.1 kHz stream.

Right now every test input comes from our own signal generator and is written by our own writeWav. That means we never parse a WAV header produced elsewhere, and we never see the spectral shape of voice. espeak-ng writes 22.05 kHz mono 16-bit WAV, so it covers both gaps. To compare the decoded output with the input, I need the input samples back. I'll add a helper, readWav16, that reuses mp3enc::parseWavHeader rather than a second hand-written parser. It takes rate and channels from the header and reads little-endian int16 pairs from dataOffset. It stops at the smaller of the file size and dataOffset plus dataLength, so a truncated or odd-length data chunk can't push it past the buffer. It returns false when the header status isn't Ok.

The test skips if espeak-ng is missing, by way of QUILLION_REQUIRE_TOOL. It asserts the file is mono, then runs two cases. At 48 kbit/s the output rate must stay 22050. At 128 kbit/s the encoder converts to 44100. Both cases get expectValidStream and an ffprobe sample_rate check. Only the first case can be compared sample by sample, because after resampling the samples no longer line up with the input. I mark the second case with a bound of 0 and skip the SNR part for it, instead of building resampling into the comparison.

For the compared case, the test decodes with mpg123 to float and aligns within a 3000-frame search window. It pins the delay to exactly info.totalDelay plus kDecoderDelay, taken from infoFor at the input rate, and requires an SNR above 24 dB. Speech has a lot of silence, so that bound should probably be achievable but still meaningful. I'll use SCOPED_TRACE on the bitrate so a failure shows which case broke.